With the reversed-depth option, the saved picture's shadow pass misreads the depth buffer and shades pixels wrongly. Saved pictures should stay correct under reversed depth, even if that means they carry no shadows, so that reversed-depth runs produce usable images.

In KELViewsWalk::SavePicture, when a shadow map exists, the code reads back the depth buffer, inverts camera.iViewProjection and walks every pixel to shade it against iShadowCamera. The per-pixel code probably assumes the usual convention, with near at 0, far at 1 and the clear value at 1. The walkthrough now negates the third row of the camera projection when iOptions.iTarget.iReversedDepth is set, and the Vulkan host clears depth to 0 in that case. So the readback values mean something else, and background or cleared pixels could be unprojected as if they were geometry.

The smallest correct fix is to skip the shadow shading when depth is reversed. I add the iWalk.iOptions.iTarget.iReversedDepth check before ReadDepth, so no readback or inversion happens in that case, and I note in a comment that shading uses the usual depth direction only. Making the loop direction-aware would need a review of the background test and the bias against the shadow camera, which keeps normal depth. A test should show that reversed-depth pictures come out unshaded but otherwise intact, and that normal-depth shading stays the same.